The prerequisites code has its own copies of logic that the rest of setup also carries. It checks a file by asking the file system directly, and it builds a prerequisite's msiexec log option by hand. Setup should have one shared way to test whether a file exists and one way to add an msiexec log option, so the behaviour stays consistent across setup.

Today ReadEntry checks the prerequisite path with GetFileSystemForPath(path)->Exists(path, kExistsAnyEntry). BuildCommandLine then looks for "/L" or "/l" in the line. When neither is present, it appends a /L option with kDefaultMsiLogLetters and a "<package>.log" file in GetTempDirectory(). The main setup flow already has an AddMsiLogOption for CMsiexecCommandLine, and the same exists check appears in several other places. I am moving those checks to a shared FileExists helper, which also returns false for an empty path. I am adding a text-based AddMsiLogOption overload, since the prerequisite line is held as a CUnicodeString and not as a parsed command line. With that overload in place, tempfile.h is no longer needed here.

One edge case is that the old local code treated any "/L" or "/l" substring as an existing log option. The new overload probably applies its own rule, which still needs a look. It should leave a user-supplied /L alone. It should also keep the log file name as "<package name>.log" in the temp folder, passing GetName(entry.path) as the title. A test should pin down that an MSI prerequisite with no log switch gets exactly one /L option with the default letters. It should also check that a line already holding /l stays unchanged, and that a missing or empty path still logs "Cannot access file".